The test helpers for a private session bus carry their own hand-rolled wait loop, and each test that runs the built program on that bus puts its environment together by hand. This means duplicated, noisy setup in several tests. I want one shared way to get the program's environment on the bus, a simpler wait, and shorter header comments, so the tests read more easily.

Today waitFor in the bus header runs its own loop. It starts a QElapsedTimer and, while the condition is false and time remains, calls QCoreApplication::processEvents for up to 20 ms, then sleeps 2 ms. At the end it checks the condition once more. QTest::qWaitFor already does this: it processes events until the condition holds or the timeout passes, and it returns whether the condition was met. So waitFor can hand straight over to it. The QElapsedTimer, QThread and QCoreApplication includes give way to QTest. The desktop-program test's waitForWindow is the same kind of polling loop and can use qWaitFor as well, with a lambda that refreshes the window list as it checks. That changes things slightly: its waits now also process events rather than just sleeping. That seems fine for a test that runs child processes.

The environment block is the other duplicate: system environment plus DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_DATA_HOME under a home directory. It belongs on the bus object, since that object knows its address. Callers pass the home path and the platform. The config and data folders then land under home/config and home/data, which matches what the desktop test built before. Other callers that assemble this environment probably want the same helper, and I still need to check for them. The existing tests keep covering this, because a wrong variable would make the program miss its bus or its files.